Today the test silently treats clipped (saturated) pixels and missing samples (BLANK, NaN) as ordinary data. Clipped light distorts the wavefront signal, and the user is never told. The pair preparation should count both, per image. It should keep clipped samples out of the signal and warn the user in plain French, both in the text report and in the JSON.

Right now TPreparationPaire records only the side of the square cut, the crop offsets, and (with background correction) the backgrounds and flux ratio. TPaireTest carries just the two pupils and that preparation. Nothing says where the camera clipped or how many samples the file lacked. So a clipped core goes straight into the Roddier signal as if it were the true light. I want four counts in the preparation: PixelsSaturesIntra/Extra and ManquantsIntra/Extra. I also want a per-sample mask, SaturesIntra/Extra, on TPaireTest, left empty when nothing clipped so the common case costs nothing. The cutting step fills the mask only inside the star's own light.

I'm not fudging the clipped value, for example from the pair's mean, because that mean is far from smooth where light gathers. Instead the signal carries the masks, and the unknown samples get a harmonic fill. The user-facing side is one function, AvertissementsPreparation. It returns one French line per issue, and both the JSON "warnings" and the printed "Attention :" lines use it. Tests should check that no warnings come out for clean data. They should also check the counts and messages for a clipped or NaN image, and that the masks stay empty when nothing clipped.